FIFO_Class carries a set of small locked getters (slot, state word, resend toggle, last master message, FX chain box) that only the tests use. Production code shouldn't carry them, but the tests still need a consistent view of the transfer hand-over from any thread.

Today the tests call getSlot, getStateWord, resendToggle, lastMasterMessage and fxChainBox, plus a two-argument readSlot. Each takes the FIFO lock separately, so reading two fields means two holds, and a receiver can run in between. I want these getters gone from FIFO_Class; the three-argument readSlot stays. In their place, the test-support EngineProbe gets a function that copies all five fields in a single ScopedLock hold and returns them as a plain struct. That keeps test-only knowledge out of the engine class and gives one consistent snapshot. EngineProbe must read private members such as lock, slot, resend, lastMaster and fxBox. It is probably already a friend of FIFO_Class, but I still need to check that.

Callers change with it. The dialog test checks stateWord against kTransferEnded through the probe. The buffer-reply test polls lastMasterMessage, resendToggle and fxChainBox through it inside waitFor, taking a fresh snapshot on each poll. One difference needs a look: the probe copies slot directly, while copySlot resets the message under some condition. Nothing that reads the slot through the probe should rely on that reset. The tests should still pin down that the toggle flips on a program part, that SendAgain clears it, and that it stays set afterwards.